Sequence export can only write plain text or FASTA, and always writes the whole read. Users who pass reads on to assembly or QC tools need FASTQ with the base qualities. They also want to export or copy only the good-quality part of a read without cutting it by hand. The Export dialog should offer FASTQ when the document has quality values. There should be a way to export the trimmed region in any of the formats, with the header saying which bases were kept. FASTQ must never be offered for a read that has no qualities.

Today the export path turns a chromatogram into text or FASTA. Text is broken into lines of 60 with CRLF endings. FASTA gets a header built from the file name without its extension. Quality values exist on the edited base calls, but export never writes them. It also has no notion of a region, so a trimmed export would have to be cut out by hand. The save command only offers a Text and a FASTA filter, and the converter only knows Text, FASTA, SCF and Raw.

I want the sequence text builder to take an optional trim region next to the format, rather than adding separate trimmed functions. With one builder, whole and trimmed exports share the header naming and line wrapping, and the save command, the clipboard copies and the batch converter all call the same thing. The region is half-open with zero-based starts. The header reports it one-based and inclusive, so {1, 3} reads "bases 2 to 3". An empty region says "no bases" and writes empty sequence and quality lines rather than failing. A separate guard decides whether FASTQ is possible at all: FASTA needs no qualities, FASTQ does.

For FASTQ itself I am writing Phred+33 with the letters in their shown case, and capping any quality above 93 at '~'. That keeps a stored 99 from producing a character outside the printable range. The sequence and the qualities each stay on one line however long the read is, because many FASTQ readers do not accept wrapped records. FASTQ uses LF line endings. Trimmed FASTA and text keep their CRLF endings and their 60-letter wrapping.

The tests should pin down exact output strings. They should cover the capped and low qualities, a trimmed FASTQ header, a 62-base FASTQ that stays on one line, trimmed FASTA with its longer header, trimmed text wrapping at 60, and the empty region. They should also check that FASTQ is refused for a document without qualities while FASTA is still allowed. A small helper that builds a document with given qualities keeps these cases short. Elsewhere, the Export dialog gains a FASTQ filter only when qualities exist, the menu gains the trimmed copy and export commands, and the converter gains a FASTQ target and a trim option. Those probably need their own tests, including the messages shown when there are no qualities or the region is empty.